Passing the per-block settings into the layer chain takes six separate setter calls, each of which loops over every engine. Setup code in the processor and the tests is verbose, and adding a new setting means touching several places. I want the settings handed to every engine in one call.

Today LayerChain has setSmooth, setMix, setBand, setBandSplit, setResample and setRepeatRefresh. Each one loops over engines and forwards one value. The processor's applyEngineSettings calls all six from BlockValues. The benchmark and the render test pick out a few, and each such call walks the engine array again. I'll bundle the values into a plain EngineSettings struct next to EnginePosition. Its defaults are smooth 4 ms, mix 1, full band, 200 Hz split, Clean resample, refresh -1. LayerEngine gets an apply that calls its own existing setters, and LayerChain keeps a single apply that loops once.

I'm keeping the engine's individual setters rather than removing them, since other code may still call them. The one thing to watch is that apply always sets every field. A caller that fills in only some fields resets the rest to the struct defaults. So the benchmark's 250 Hz split stays explicit, and the render test's apply({}) relies on mix defaulting to 1. A test should check that apply with a default-built struct behaves like the old setMix(1.0f) render.